The export job builds its snapshot of every player's keys with a hand-written loop that duplicates key copying the track module should offer. Undo and other features are about to need the same per-track copy, with the same out-of-memory handling. There should be one shared copy routine, and the export snapshot should produce the same result it does today.

Today the export file's local copyKeys walks each of the PLAYER_COUNT tracks. For each key it allocates a KeyFrame with nothrow new and adds it to the job's track with NODE_OWNS_PAYLOAD. It returns false on a failed allocation and also on a failed addKey, deleting the copy in that second case. The track module is gaining copyKeys(track, source), which does the same thing for one track. Its header says a copy on the same frame replaces the existing key, and the keys copied before a failure stay. So I reduce the local helper to a loop over players that delegates to it. I rename the helper to copyAllKeys, because an anonymous-namespace function with the shared name but different parameters would shadow or confuse the call.

Note the argument order: destination first, source second. Writing it backwards would compile, since both are PlayerTrack pointers. A partial failure still leaves the job's tracks partly filled, as the comment says, and startJob is unaffected apart from the renamed call. A test should check that an export snapshot still holds every key with its frame, and that a nearly empty track copies correctly.